The in-game pause menu can only be driven by the mouse, while the title, options, high-score and level-select screens and dialogs are gaining keyboard navigation. Players using the keyboard cannot move between or activate the pause menu's buttons without reaching for the mouse. The pause menu should support the same keyboard focus as the other screens, start on Resume each time it opens, show its focus marker once fully open, and not clash with a confirmation question's own focus.

TGameMenu builds its Menu in Load, marks "resume" as the OK button, centres it and drops it by MENU_DROP. Show clears input and button states, and Manage advances progress_ and calls Menu->Manage(0, 0). Nothing routes keys to the buttons. The title and high-score screens and the dialogs use a KeyFocus helper with the same shape: Clear and AddMenu at load, Focus on a default button, Manage before the menu's own Manage so a key press registers as a click the same frame, and Draw after the menu. I'll follow that here. Rebuilding the focus list only in Load is enough because the Menu itself is only created there. Focus goes in Show, not Load, so every reopening lands on "resume" rather than wherever the player last was.

Drawing is the subtle part. Draw has two branches. During the opening, the band is clipped by a viewport, and afterwards the menu is drawn plainly once p reaches 1. I only want the marker after the menu is fully open, so inside the banded branch I guard on p >= 1.0f. In both branches I skip it while Question is up, since a dialog sets up its own focus and two markers would be confusing. Probably Question also keeps Manage from reaching KeyFocus.Manage, but that still needs a look. A test should check that opening the menu focuses Resume, that a key activation resumes, and that no marker is drawn mid-transition or under a question.